The sketch window classes still carry short, cryptic names: DP, WinTools, StatusBar (which is really a coordinate box) and mMenuDraw. Give them descriptive names across the codebase, including the test fixture, so readers can tell what each window is and the tests keep building.

The test fixture includes DP.h, WinTools.h, StatusBar.h and mMenuDraw.h. Its pad(), tools() and status() accessors return DP&, WinTools& and StatusBar&, and they forward to SketchWindows. SketchWindows is being switched to SketchPad, ToolBox, CoordinateBox and DrawingMenu, so the fixture has to follow. Otherwise its reference return types no longer match what windows.pad(), toolBox() and statusBar() return, and it fails to compile. I rename the types and the includes but keep the accessor names pad(), tools() and status(). That keeps every test that uses the fixture unchanged. A typedef or alias for the old names would hide the rename rather than finish it, so I don't add one.

The fixture calls neither DrawingMenu nor menuDraw() directly. I still include DrawingMenu.h in place of mMenuDraw.h so that whatever the tests relied on before stays reachable. The include list stays alphabetical. The behaviour check is simple: the existing sketch tests should build against the new headers and pass unchanged. That would show the rename is purely mechanical. I still need to check for other test files that name the old classes.